The command-line renderer understands only the older slip kinds, and there is no way to get at the text that goes into a HUB-3A slip's barcode from a script. For HUB-3A files we need two things. First, a mode that prints that barcode text as UTF-8 on standard output and writes no image file, so tests and users can compare it against what a bank expects. Second, a preview frame size suited to the HUB-3A layout whenever the user does not name one with --size. The usage text should describe both.

Today parseRenderOptions recognises --check as the one mode that writes to standard output. When --check is set it refuses -o and returns early. Every other run needs -o, and --size writes previewWidth and previewHeight, whose default is the 610x350 frame in the usage text. The options struct has no record of whether --size was given, so the render tool cannot tell an explicit 610x350 from the default. A HUB-3A slip needs its own default frame, which the usage text will give as 1680x792. The renderer therefore has to know whether the user chose the size or not.

I'm adding a --payload option modelled on --check. It refuses -o with a message that matches the --check one, sets options.payload and returns before the -o requirement. When --size is parsed I also set sizeGiven, so the HUB-3A PNG path can choose between the given size and its own default while slip rendering keeps its 610x350. A flag is simpler than changing the defaults to a sentinel value, which would disturb every reader of previewWidth. Both flags also have to be added to RenderOptions.

Because --check is tested first, giving both --check and --payload means --check wins. That is probably acceptable, but worth a thought. Whether the file really is a HUB-3A slip can't be known at parse time. The tool will have to reject --payload on other slip kinds with an error naming the file. Tests should cover these cases:
- --payload with -o is rejected;
- --payload without -o parses;
- --size sets sizeGiven and leaving it out leaves the flag false;
- on a HUB-3A sample, --payload writes the expected UTF-8 text;
- on a non-HUB-3A file, --payload fails with the bad-input exit.